The band fitter often leaves bands active that contribute almost nothing to the fitted curve. These barely-working bands add clutter for the user and extra data to transmit. After fitting, any band whose removal costs practically nothing should end up switched off.

Right now the fit loop repeatedly calls Neighbours on every active, allowed band until nothing improves, and a separate routine can move band s to where the others leave the largest deviation. Nothing ever turns a band off, so a band that has drifted to a near-zero contribution stays active. I want a final pass after the improvement loop: for each active, allowed band, try a flat zero response in its place. If that response passes WithinBoost, I compute CostWith, and if the cost stays below m_cost plus kWorthwhileDb, I call Accept with a default FitBand. This lets the total cost rise a little, trading that for one fewer band.

I run it once after convergence instead of inside the loop, so the loop cannot turn a band off and then re-fit it back on. Checking WithinBoost first keeps the boost limits applied. I still need to confirm that a default FitBand reports not Active(). A test should show that an idle band gets switched off while a band with a real contribution stays active.